The command-line tool gives no way to see which serial devices are present. For each device I want to know which ports of the port map name it, whether it is busy or free, the maker, the serial number and a stable name. That makes it possible to match a USB adapter to its port without starting the GUI.

The command table in commands() lists each subcommand with its usage line, a one-line description and a run function. The test and monitor commands, whose runners live in Testbefehle.cpp, sit next to the bus tools. The GUI port dialog is gaining device details through Geraeteliste: the USB description, maker, serial number and the stable by-id name. On the command line there is nothing like it. I am adding a "ports" entry with usage "ports [--lang L]". It is forward-declared as runPorts and implemented in its own Portbefehl.cpp, the same way the other groups keep their own files.

I place the entry after monitor because it belongs with the hardware-facing commands. Its description points to "ports --help", as test's does. The runner itself still needs writing, probably on top of Geraeteliste::vorhandene() and aufgeloest(). It should match map entries by path or by resolved link, as Schnittstellenwahl::laden does. A test should pin that a free device and a busy one are reported correctly, that unknown --lang values are rejected, and that the command shows up in the help listing.